The instruction text on the gamma calibration screen is drawn at the same small size as the text on the other generated screens, and on that screen it is hard to read, in both the English and the Spanish wording. I want the gamma screen's text drawn noticeably larger and starting a little nearer the top, so it still sits clear of the gamma test band below it. Every other screen that draws text must look exactly as it does now. I also want the two awkwardly wrapped expressions in the colour parsing and keyboard drawing code reflowed for readability, with no change in behaviour.

`TextDot` maps (u, v) onto a fixed grid of 256 by 128 font pixels, whatever the image size. Characters are 6 by 9 font pixels and start at font pixel (10, top). So glyph size is tied to that hard-coded 256, and every caller gets the same scale. `Gamma` calls it with top 8 for three lines of instructions. At that scale the words are too small for a calibration screen, where people need to read them before judging the band.

Rather than hard-coding a second size or writing a separate text routine for this one screen, I'll give `TextDot` a grid width parameter. The height is half the width, which keeps the current 2:1 relation, and the default of 256.0f leaves every existing caller's output unchanged. `Gamma` then passes 180.0f. That makes each font pixel about 256/180 times larger. Since the grid is coarser, I'll move top to 5 so the block starts slightly higher.

Then I check the vertical fit. The grid is now 90 font pixels tall. Three lines of 9 font pixels from row 5 end at row 32, which is about v = 0.356. That is still above the band, which starts at v > 0.38. Before, the text ended at 35/128, about 0.27. Horizontally the grid is now only 180 wide. "DE ABAJO APENAS SE VEA" is 22 characters, so it needs 10 + 132 font pixels and fits. The other lines in both languages still need a look, because anything longer than about 28 characters would be clipped at the right edge. I also need to confirm that the truncation of `u * grid` and `v * grid * 0.5f` still behaves at u and v near 1, where fx and fy grow but the existing bounds checks should still reject them. The colour rule stays as it is: line 0 in the frame colour, the rest in off-white.

The `ReadRgb` and `Keyboard` edits only rewrap long expressions and change nothing. A test should render `Gamma` in both languages and assert three things. The text rows fall within v < 0.38. The last character of each line lands inside the image. A pixel in the old text area of some other screen is identical before and after, which shows the default grid leaves everything else alone.